The C type-walking code is hard to read and review. Many lines run well past a hundred columns, such as the long conditions and ternaries in `c_resolve_type`, `scalar_count` and the `Walk` visitor. `case` labels sit flush with their `switch`, unlike the nesting elsewhere. The neighbouring declaration-parser, expression and type-image sources have the same problems. I want these files laid out in one consistent style: lines wrapped to about a hundred columns and case labels indented under their switch. Behaviour must not change at all, so later diffs show only real edits.

The file holds a few small routines. `c_resolve_type` follows `named` and `qualified` links to a concrete type and returns null when it stops on one of those kinds. `scalar_count` counts the scalar leaves of a type. It memoises each struct, caps the total at `walk_component_limit`, counts only the first member of a union, and returns 1 for a type that repeats on the path or is nested deeper than `walk_depth_limit`. The `Walk` visitor goes down the same shape and hands each leaf to `visit` with a dotted name. Members with no name keep the parent's name. All of that logic is fine. The trouble is layout only.

Some lines carry a full condition or a ternary on one line well beyond a hundred columns. The `case` labels sit at the same depth as `switch`, so a `case` body with braces reads as if it were outside the switch. The declaration parser, the constant folder and the type-image printer have the same habits. Fixing one file by hand would only move the inconsistency elsewhere.

So I want one consistent layout applied mechanically across these sources, probably with a formatter rather than hand edits. The rules are simple: keep lines to about a hundred columns, indent `case` labels one level inside `switch`, break long ternaries before `?` and `:`, and put a short `case` body on its own line. The alternative the code suggests is to leave the short one-line cases alone and only reflow the long lines. That still leaves two switch styles side by side, so I re-indent every switch.

The risky spots are where reflowing could change meaning. In `c_resolve_type` the return wraps a conditional whose test is `type && (kind == named || kind == qualified)`. Breaking before `:` must keep the same grouping, with null on the true branch and `type` on the false branch. In `Walk` the union-versus-struct count ternary and the argument that builds `name + "." + f.symbol->name` are only split, never regrouped. In `scalar_count` the struct case keeps its braces. Pushing to the path, capping, popping, memoising and the `static_cast<int>` return stay in the same order. The early return on depth or cycle becomes a two-line `if` with no braces, and it still guards only that single `return 1`.

Other files need the same treatment in the same pass. These include the `contains` helper, the `ParserContext` constructor signature, `report`, `statement_text`, `c_value_kind`, `c_is_string_type`, `parameter_list` and `type_image`. A stray blank line after an anonymous-namespace opening also goes. Each of these edits only rewraps or re-indents.

No test should need changing. The proof is that the project builds and the existing suite gives the same results before and after. If the project has or gains a format check, running it over these files should leave nothing to report. A reviewer can also diff while ignoring whitespace and confirm that only line breaks and indentation moved.